RT structure sets load and show their colours in the tree, but nothing turns a structure into something the views can draw. Each structure should be drawn according to its contour type. Closed contours should appear as closed lines and point contours (such as an isocentre) as markers. Users then see the ROIs laid over the image, and point ROIs do not show up as degenerate lines.

Today the controller test checks that a corpus structure set loads into the tree with three rows under the group, that the first two rows carry their ROI colours, and that showing a structure twice builds its lines only once. What it does not cover is how a structure's contours become something the views render. I want an annotation built straight from a structure (an RTStructureAnnotation constructed from one entry of app.structures()). It exposes polylines for closed contours, each with a closed flag, and separate points for point-type contours. Splitting by contour geometric type matters because a POINT contour has a single vertex. Treated as a polyline it would be a zero-length line that is either invisible or misrendered.

The test pins this on the corpus data. The body structure yields three polylines and the first one is closed. The isocentre structure yields exactly one point and no polylines. Probably open planar contours should become polylines with closed false. The views and the rendering component probably also need to use this annotation, and that still needs a look.